When the Swarm or Tag server gives no HTTP answer, because the connection is refused or the request times out, the error message ends after "[0]:" with nothing after it. Users cannot tell why the fetch failed. The message should carry the transport error text.

Today SwarmModule builds its error from response.status_code and response.text through swarm::decodeUsers. TagModule::fetchTags does the same with response.text. When nothing answers, status is 0 and text is empty. The libcurl error message is saved in response.error but never reaches the user. So the message reads "获取服务器Swarm Users数据失败,[0]:" with nothing after it. I'll have both callers use response.bodyOrError(), which returns the body when there is an HTTP answer and the error text otherwise. I could patch each message builder by hand instead, but the helper keeps the choice in one place and leaves decodeUsers unchanged.

The tests can no longer compare the exact string, because the transport text comes from libcurl. In this Swarm test, once server_ is stopped, I'll check that the message starts with the existing prefix and contains "Couldn't connect to server". The Tag tests should cover both a closed port and a server that never replies. The closed port should report "Couldn't connect to server" after the prefix, and the server that never replies should report "timed out".